When IN.wav is a pipe and OUT.wav goes to a pipe or standard output, the program reading the output cannot get the last of the audio until the input's writer closes its pipe. That writer may keep the pipe open long after its audio ends. The output's whole audio should go out as soon as the input's audio has been read. Only the metadata note should wait for the close. The help text should say this.

Today Render finishes the render and then calls reader.Finish(), which reads the input on for its chunks after the audio. For a pipe, that means reading until its writer closes it. Only after that does it call writer.TakeFinalMetadata and writer.Commit. For a streamed output, Commit is where the promised length is made up with silence, the last pending frames are flushed, and the odd-size pad byte is written. So the downstream reader sits without its final audio, and with a short header promise, while we wait on the upstream writer. The fix is to split the end of the audio out of Commit. I'll add a writer.EndAudio() that pads the promise with silence, flushes, and writes the pad byte. Render calls it before reader.Finish(), and Commit still calls it itself so other callers don't change. EndAudio has to be idempotent, and any Write after it has to fail and discard, because the audio is over.

The comment above the call should say why the order matters, not just that the chunks are read late. The sibling host's Render needs the same call. Both help texts gain the sentence about when a piped IN.wav and OUT.wav are finished. I'm also adding the note about chunks after odd-sized audio whose pad byte was left out. A test should pin down that the output pipe has all of its audio, including the pad byte for an odd byte count, while the input pipe is still open. The note should appear only after the input closes.